Two test files each carry their own copy of the same "read a whole file into a string" helper. One copy is named ReadFileText and returns an empty string for a missing file. The other is named ReadAll and returns "<missing>". Keeping duplicated Win32 file-reading code in sync is error-prone. The tests should share one helper, and each test should still get the missing-file result it relies on.

The INI test defines ReadFileText. It opens the path with CreateFileA, reads it in 4096-byte chunks through ReadFile, and returns an empty string if the open fails. The save-file tests have ReadAll, which is the same except that it returns "<missing>" on failure. That sentinel matters there: it keeps an absent empty.bin from comparing equal to "". So I can't just keep one copy as it is. I'll put a single inline ReadWholeFile in the shared test header next to ScratchDir. It takes an ifMissing argument that defaults to an empty string. The INI test calls it with one argument, and the save tests pass "<missing>" explicitly.

The shared helper must append exactly n bytes per read, so embedded NULs like "second\0x" survive. The IniRules comparison, which reads systemFile after the flush, should behave exactly as before. I'll delete both local definitions so no stale copy remains. I also need to make sure that header already includes windows.h and string, which it probably does because ScratchDir uses them.